The log line tests check that every line opens with a stamp like "[dd/Mon/yyyy hh:mm:ss.000 +0000] ". They do this through <regex>. With the sanitizers on, gcc 12 warns from inside <regex>, so the sanitizer build of this test file is not clean. We want the same stamp check without that warning. It must still accept exactly the stamps the logger writes, for every month, and reject anything malformed. There should also be a test that proves the check itself accepts and refuses the right things, since the line tests rely on it.

The fixture's line reader splits the log text on CR LF. For each line it runs std::regex_search against the STAMP pattern. When there is a match, it strips the matched length; when there isn't, it prefixes "<bad stamp> ". The pattern is anchored at the start. It requires two digits, a slash, one of the twelve English month abbreviations, a slash, four digits, a space, hh:mm:ss with two digits each, a literal ".000 +0000] ", and the trailing space.

The only trouble is the toolchain. gcc 12 emits a warning inside <regex> when the sanitizers are enabled, and this file is the one that pulls <regex> in. The pattern is fixed-width and trivial, so I don't need a regex engine at all. Switching to another regex library or silencing the warning with pragmas would keep a heavy dependency for a job a short loop can do. So I'll drop the include and match by hand.

My plan is a stamp_length(line) helper that returns the stamp's length, or 0 when there is no stamp. That fits how the caller already uses the match: it strips line.substr(stamp) when the result is nonzero. I'll describe the shape as a template string, "[##/Mon/#### ##:##:##.000 +0000] ". In it, '#' stands for a digit, "Mon" marks the three month positions, and every other character must match literally. I'll find the month offset with SHAPE.find("Mon") rather than hard-coding it. The month must compare equal to one of the twelve names. The loop then skips those three positions and checks every other character as a digit or a literal. Keeping the shape in one readable string means it reads like the comment that documents the format.

Edge cases. A line shorter than the shape must return 0 before any indexing, because both the month compare and the character loop read up to SHAPE.size(). Anchoring matters too: a leading space has to fail, and it does, since the match starts at offset 0. The trailing space belongs to the stamp, so "]text" with no space must fail. Digits are checked as '0' through '9' only. The fixed ".000" milliseconds and "+0000" offset are literals, so ".001" or "+0100" are rejected, as the regex rejected them. Month names are case-sensitive, as before.

No other code in the file changes. The reader's output, stripped text or "<bad stamp> " plus the line, stays the same, so the existing line tests should keep passing as they are.

The new test should do two things. First, it should tie the checker to the real writer. Using log_format_stamp with the day set to 28 and the year 2031, loop over all twelve months and assert that stamp_length on the stamp followed by "text" equals the stamp's own size. Second, it should confirm rejection by feeding a set of near misses and expecting 0 for each: a bad month ("Dez"), nonzero milliseconds, a non-digit in the day, a nonzero offset, a missing space after the bracket, a leading space, and a line cut off mid-stamp.